The stage's side column does not behave like a real timing workstation yet. The running bar is a plain progress bar, not the project's own progress frame widget. The duration box can take keyboard focus, starts empty, and is hard to read. The mouse-lock checkbox is always visible, even though it only matters in display mode. Key handling in display mode also needs to reach these widgets: Escape should release the mouse lock. I want the side column to match the intended look and behaviour, and I want the stage to expose these widgets so that commands and tests can reach them.

Right now the Stage builds a QProgressBar for the running bar and hides its text. The duration box is a read-only QLineEdit with default focus and no initial text. The mouse-lock checkbox, labelled "Mouse lock", is created visible. In apply(), every side-column widget follows r.sideColumnShown. The one exception is TextTypeLabel, which stays hidden when it has been hidden on purpose. The checkbox is not treated that way, so each layout pass that shows the side column would make it visible again, even if it had been hidden on purpose.

I'll switch m_runningbar to Core::Widgets::TProgressFrame. That means the header changes too: the forward declaration, the member type and the runningbar() accessor. I'll also add durationBox(), mouseLock() and modePanel() accessors, because the new key-command code checks and clears mouseLock() on Escape. The duration box gets Qt::NoFocus so that clicking it never takes keys away from the editor. Those keys drive the timing commands, and FocusOut clears the held keys. It also gets a bold font and "00:00" as its starting text. The checkbox is renamed "Lock mouse" and starts hidden.

For visibility, I'll treat MouseLockBox the same way as TextTypeLabel. Both become "toggled" widgets: they show only when the side column is shown and they have not been hidden on purpose. I'll keep this small change inside the loop in apply() rather than adding a separate pass. The catch is that the logic relies on isHidden() reflecting an explicit hide. Hiding the whole column also sets isHidden(), so whatever enters display mode has to show the checkbox again explicitly. That still needs a look. A test should check that the checkbox stays hidden across apply() outside display mode. It should also check that the duration box refuses focus, and that Escape in display mode unchecks a checked mouse lock.